The host path code checks Windows file names through its own server-side file-name rules instead of the core's. This risks the server accepting or rejecting different names than the core, and using a different length limit. Name checking should follow the single core rule set.

Right now HostPath::FromBstr narrows the incoming wide name to the ANSI code page. It then runs the result through NormalizeImageFileName into a buffer sized kMaxImageFileName + 1. Both come from the server's own file-name rules header. That is a second copy of logic the core already has. If the two copies drift apart, the server and the core will disagree about which names are valid and how long they may be. I would rather route through the core bridge and call core::NormalizeFileName, sizing the buffer from zav::kMaxFileNameBytes, than keep the server copy in sync by hand.

The negative-return check and the round trip back to UTF-16 for Wine's mapping stay as they are. I need to confirm that the core function uses the same convention: a negative result for rejection and a null-terminated output that fits the declared size. Other users of the old header probably also need moving, and the header may then go away.

A test should pin down the following: names at exactly the byte limit pass, one byte over fails, and names the core rejects make FromBstr return false.